The link's set-up screen lists the outside tables through a connection of its own, opened beside the link. That connection does not get the treatment the link's own connect gets. A database across a network that stops answering can hold the screen with no time limit. Inside a key's time allowed, its calls do not share that key's time with the link's. The shop's own file is not limited to the register's plain file, and a swap during opening goes unnoticed. The screen's connection should behave like the link's, with a readable reason on failure.

OutsideLink already knows how to open its own ODBC connection with care. OdbcOwnDatabase takes the shop's own file out of the parsed params, and the link's connect sets a per-call time limit and checks the file. A screen that needs a second connection beside the link has no way to get that same setup, so it would open the connect string raw. I want one member, OpenBeside, that takes the caller's CDatabase and the string. It parses with ParseConnectString, pulls out the own file, rebuilds with BuildConnectString and opens. It returns false with a message in *error. A parse or build failure returns false with no message set, and the caller has to cope with that.

For the own file, I check the -wal, -shm and -journal companions and then the file itself through platform::ownFileRefused. The file check records an OwnFilePlace. After OpenEx I call platform::ownFileReplaced against that place, and if the file was swapped I close and fail. Each message from the file checks is SystemErrorText plus the path made relative by DataRelative. The connection gets kOutsideAnswerMs as its time limit. It gets &allowed_ as its time allowed only while budgets_ > 0, so calls share the key's time. It is set to call on the caller's thread only when there is an own file. OpenEx gets the native path for that file and an empty string otherwise.

The header needs a declaration and a comment saying the owner must hold a Budget at each key that calls the connection. Tests should check that an invalid string fails, and that a present companion or refused own file fails with the relative path in the text. They should also check that a file replaced during open ends closed and failing, and that a non-own database opens with the time limit set.